Several GUI test files each carry their own copy of the helper that builds the expected status-bar line, and some also copy the helper that reads verification order. They also pull shared fixtures from scattered places such as a CLI test folder. The helpers should be shared once so the copies cannot drift.

This test file defines StatusLine in its anonymous namespace, with the same format string as the other GUI tests. It includes EvidenceFiles.h by bare name and DeepFolders.h from tests/cli, even though it is a GUI test. Nothing stops the copies from drifting if the window's status text changes. I am moving StatusLine and VerifiedOrder into GuiTestSupport, because every GUI test already includes it. VerifiedOrder only needs a forward-declared MainWindow in the header.

In this file I drop the local StatusLine and keep ShownNames, which only this file uses. I switch the includes to tests/support/DeepFolders.h and tests/support/EvidenceFiles.h, which means those helpers move there. The build files probably need a look so the support sources and include paths still resolve. Behaviour should not change, and the existing status-line checks should still pass against the shared helper.